The Python `FileWorker.run` call gives back only the file's summary row and, if asked, a PNG of the map. Callers who want the measured sites behind that row have no way to get them from the same job. That means a table's rows or a .thk file's data cells, with their positions and values. Today they would have to load and place the file a second time themselves. I want `run` to optionally return those sites alongside the row and PNG. They should be in file order, with wafer-relative millimetres, cell coordinates, value and unit. When the file failed, there should be nothing in their place. Existing callers must see no change.

Right now `RunJob` builds a `FileJobRequest` from `data`, the wafer and the keyword settings. It derives a diameter (0.0 without a wafer), resolves the path and hands `SourceOfFile(...)` to `FileWorker::Run` along with `png`. The pybind `run` lambda forwards to `RunJob`. Its docstring promises a `(row, png)` tuple. Nothing in this path exposes the per-site data the worker already loads, so anyone wanting the measured points has to re-read the file outside the job.

I'll add a keyword-only `sites` argument defaulting to false. It gets threaded from the binding through `RunJob` into `FileWorker::Run`, whose header gains a `bool sites = false` parameter. With it false, the return stays `(row, png)`, so current callers are unaffected. With it true, the return becomes a three-tuple `(row, png, sites)`. The sites come from `SiteColumns`, and they are None when the file failed, just as the PNG is. I'm extending `run` rather than adding a separate method for a reason. The sites then come from the same load the row was computed from, under the worker's busy guard and without the interpreter lock. A second call would load the file again and could drift from the row it was meant to describe.

The docstring has to spell out the column contract, because Python users will read it. The columns are site, x_mm and y_mm (mm from the wafer centre, +Y up), x_cell and y_cell (cells, y downward), value, and unit. The edge cases need saying too. Without a wafer, a table keeps its own millimetres, while a cell-based file gets NaN for x_mm and y_mm. The unit is an empty string when the file names none. I still need to check that `SiteColumns` and the worker's `Run` really behave this way, and that keeping `sites` after `units` in the keyword-only block can't collide with anything in `**settings`.

Tests should pin down several things. The default call still returns a two-tuple. `sites=True` returns three elements, with rows in file order and the documented column names. `x_mm`/`y_mm` are NaN for a .thk file run without a wafer, and they are the table's own mm for a CSV without one. Unit is "" when the file carries none. A failing file yields None for the sites while the row carries the error rather than raising.